In the Options dialog, pressing Enter or keypad Enter while Cancel has keyboard focus acts as OK and applies the typed values. Enter should press whichever button has the focus, so Enter on Cancel cancels. Enter inside a field should still mean OK. Keyboard users need Cancel to cancel.

Today OptionsDialog makes OK the default button and turns off autoDefault on Cancel. The comment on Cancel says Enter always means OK. That is how QDialog treats Enter: it goes to the default button even when focus sits on another push button whose autoDefault is off. So tabbing to Cancel and pressing Return or keypad Enter stores the fields. Rather than write a keyPressEvent override in each dialog, I call a shared helper from ui/keyboard.h, enterPressesFocusedButton(this), at the end of the constructor. The printer and port dialogs need the same call, and their Cancel and OK comments need rewording to match. Enter in a line edit must still reach OK.

The test adds rows to onlyOkStoresTheTexts. Each row focuses cmdCancel in an active window and sends Return, or Enter with KeypadModifier. The row should then expect nothing to be stored, the same result as for Escape or the close box.